Copying a file that is recorded on Mode 2 Form 2 sectors, such as video streams on XA discs, yields a truncated result. Each such sector carries 2324 user bytes, but the directory record counts only 2048 per sector. The copy worker currently stops at the recorded size, so the tail of every sector's payload is lost. This affects both small files copied directly and large ones copied through a temporary file. Users should get the whole stream, and tests that build XA discs should not each have to hand-roll the Form 2 image.

Right now the copy worker passes a size derived from the record to the reader. CopyDirect clamps current_->Size to kDirectCopyLimit and reads into a block through ReadFileToBuffer. CopyThroughTemp passes current_->Size - done to CopyFileData. TCDFileDataReader then forwards offset + size to the underlying reader. On Form 2 files the delivered byte count is larger than the record's, so capping by the record truncates the stream. I want the reader to own the length. CopyFileData will take no size argument, use file.Size as the sector-count budget for the low-level reader, and let it deliver whatever each sector holds. The window writer still skips the resume offset.

ReadFileToBuffer becomes redundant, and its whole-file reread for a nonzero offset is wasteful, so I remove it. CopyDirect then uses CopyFileData with a sink that appends into the acquired block and refuses any chunk that would overrun kBlockBytes. A static_assert pins down that kDirectCopyLimit / 2048 * 2324 fits in one block. The posted write uses done rather than the record size. The ScriptedReader mock's override changes to the new signature. The existing resumed-read test calls CopyFileData without a size and collects the small file through a sink. I still need to check every other TFileDataReader implementation and caller.

The Form 2 image construction in the DiscFileData test moves into a shared helper, MakeForm2Disc. It returns the cue path and each Form 2 file's expected stream, and the test keeps asserting 3 × 2324 bytes. A new CopyWorker test should copy a small file, one at the direct-copy boundary (32 sectors, probably the limit), and a larger one through temp. Each copy should match its full expected stream.